The test sources are formatted inconsistently. Some trailing comments sit three spaces or one space after the code, and others use two. Some long expressions are wrapped by hand where the rest of the code keeps them on one line. The tests should follow one consistent formatting style so that later edits do not produce noisy whitespace churn.

In this test file, the comment after `gSettings->hideSystemTasks = false` sits three spaces from the code. The `QVERIFY(lines.contains(...))` check against the MIDlet icon path is split across two lines, with the string literal on its own continuation line. Neither is a behaviour problem. Both are drift from the style used elsewhere: a two-space gap before trailing comments, and no hand-wrapping of a single long call unless the formatter breaks it. The same kinds of drift appear in the other test files. They have comment gaps of one, three or more spaces, ragged continuation indentation on the `+` operator, and `QTest::newRow` chains crammed onto one line. So this looks like a project-wide reformat rather than a local fix.

I'll apply the formatting uniformly rather than tweak lines one by one, so that reruns stay stable. Nothing semantic may change. The path string, the `devicePath` call and the expected `LoadIMG: ` prefix must stay byte-identical. The existing tests passing unchanged is the check.